Clicking a product row in the product list does nothing today. It should show that product's picture, name, notes and prices, highlight the row it came from, and keep the totals current. Without this, users cannot inspect a product before adding it to the cart.

The class already has a "product detail, cart, order history, price list" section with loaders like TomaDataEnca and TomaData1, plus Cargando and TotaRegi state. But no handler reacts to a click on a msg grid row, so the detail area probably never updates from user interaction. I'll declare msg_Click(int Index) as the entry point. It calls PoneImag for the picture and TomaDataProv and TomaDataPrec to fill supplier notes and prices. TomaDataPrec takes Currency for price and price-with-tax. CalcTota recomputes totals, and tnu_Change(int) reacts to the quantity control.

For highlighting, PintaMsg takes an absolute row and a grid index. It restores the previously highlighted row to its stripe colour rather than repainting the whole grid. An optional Variant SoloBlanco allows restore-only, for example when the list reloads. Wiring goes in a separate private ConectaDetalle, kept out of ConectaEventos so the detail signals stay grouped. Tests should check that clicking row r highlights only r and restores the previous row, that restore-only leaves no highlight, and that totals follow quantity changes.